Several source files each define their own copy of pi, the degree/radian factors and the engine's metres-per-degree earth scale. Some copies are written out by hand, and names such as kRadiansPerMetre and kScaleBarEarthRadiusM are used for the same idea. The duplicates can drift apart and make distances or angles disagree between the simulator, replay, guidance and scale bar. Each of these factors should have one shared definition that every user reads.

In this simulated-drive file there is a private kDegreesPerRadian literal. The code converts between metres and radians through kRadiansPerMetre, both in FlatMetres and when it turns the simulated speed into an arc angle for MoveAlongCourse. Other files repeat the same pattern: local kDegreesPerRadian or kRadiansPerDegree, a local kMetresPerDegree of 111120, a local kPi and kRadPerDeg. The root problem is that there are many copies and no single definition. I am putting the one set in jTrig.h. kPi comes from std::numbers, and the degree/radian and earth factors are built from it. kEarthRadiansPerMetre is defined as kRadiansPerDegree / kEarthMetresPerDegree, so the earth is still 111120 m per degree.

That means I delete the local constants here and in the other files, and switch every kRadiansPerMetre user to kEarthRadiansPerMetre. That includes the trail test. I am not keeping a kRadiansPerMetre alias, so a stale use fails to compile instead of silently reading some other value. A file that used a hand-typed pi literal may shift its results in the last bits. The camera and text-rotation factor keeps its short pi, because pixel output depends on it. A test should check that one metre walked north changes latitude by exactly kEarthRadiansPerMetre, and that FlatMetres of that step comes back to about one metre.